Writing a value into the profile file can produce a line that reads back as something else. A key such as "[x]" turns into a section header, ";x" turns into a comment, and "a=b" becomes key "a" with the wrong value. A section name that ends in the first byte of a double-byte character swallows the closing bracket. A key and value can even combine into a header, as "[k" with "x]" does. Each of these changes what other keys read afterwards. Names that contain line breaks are also quietly rewritten. Writes that cannot be read back exactly should leave the file untouched.

Today `setValue` trims the section and key and passes both through `oneLine`, so a name with a line break is silently changed into a different name. It returns early only when the key is empty. After that it builds `keyName + '=' + text` or `'[' + sectionName + ']'` and writes them without checking them. When the key already exists, it reuses the file's spelling taken from `keyOf`. The new line is never parsed again, so nothing notices when it parses as a `Section`, as a comment, or as an entry with a different name. One such line can end the current section or start a new one, and then every key after it reads differently.

The format has no escaping, so I can't encode awkward names. The honest choice is to refuse the write. Rather than listing bad characters, I want to run the candidate line back through `makeLine` and require that it parses as an `Entry` whose name equals `folded(keyName)`. When a new section is needed, the header must likewise parse as a `Section` named `folded(sectionName)`. This one check covers leading "[" or ";", an embedded "=", a trailing lead byte that eats "]", and a value that closes a header. A character blacklist would miss that last case and the double-byte one. For names I drop `oneLine` and reject any name containing CR, LF or NUL, because rewriting the name would write a key nobody asked for. Values still go through `oneLine`, as before.

To do this, the entry and header text have to be computed once, before any branch, so the same bytes are both checked and written. The three write paths then share them: append a new section, replace an existing line while keeping its `eol`, or insert at `insertionPoint`. I only check the header when `range.header < 0`, because an existing section has already been read back. The empty-key guard now applies only when a value is given, so a deletion with an empty key goes on into the deletion path. I still need to confirm that this path finds nothing to remove.

The tests should pin down that each refused case leaves the input byte for byte unchanged. That means a header-like key, a comment-like key, a key containing "=", a section "B\x81", and key "[k" with value "x]" in a file that already has "[k=1". The existing tests for empty keys and for line breaks in values should keep passing.